Each compiled instruction carries a fourth 16-bit field that only CallStart uses, which makes every instruction larger than it needs to be. Compiled bodies are also handed out as shared pointers although only one owner holds each. I want smaller instructions and single ownership, with no change in behaviour.

Right now CallStart is the only opcode that uses Instr::c, where it holds the index into code.procs. It keeps its destination register in b and its continue offset in a, and dst goes unused. The other opcodes leave c alone. If CallStart stores its destination in dst and the procs index in b, c can go, and Instr comes down to the operation, three registers and the node pointer, 16 bytes. The runtime CallStart case in runCode has to read the index from in.b and write the tree walker's result to in.dst, and the opcode's comment needs the same update. Any other code that reads these fields on CallStart probably needs checking too.

compileBody currently returns a shared_ptr, but each body has a single owner. I switch it to a unique_ptr with a custom deleter whose call operator is defined here, so the header can presumably declare CompiledCode's owner without the full type. A test should cover a call statement and a call used as a value, each after the procedure name has been rebound. In both cases the tree-walker fallback should store its result in the right register, or in none when dst is kNoRegister, and execution should resume at a.